When a script command sends a wizard to a named place to cast a spell there, the command is used up as soon as the walk ends, before the wizard has cast anything. The wizard then never casts. While such a command runs and the wizard stands waiting to cast, the side's computer player also keeps whatever it had already chosen for that wizard, so the scripted cast never gets a chance. The walk's end should offer the command again, and only the cast should use it up. The side should reconsider with the scripted cast among its choices, and the battle trace should record when a scripted cast happens.

In this file, the spell side of scripted commands offers a cast when the named actor is the caster, the command has a spell, the conditions pass, and a local check confirms the wizard is near the command's place and waiting (ORDER_WAIT). That check is PlaceHolds, inside the anonymous namespace. RearmEvent only rearms the record when it is valid. The move side retires a command once its walk is over. It has no way to tell that the same command still has a cast to deliver, and no way to ask whether the wizard is standing ready to cast. That is probably why the cast is lost. The side's computer player also keeps its prior choice.

I want the move code to make these decisions, not this file. So I'm moving the readiness check out of the anonymous namespace and renaming it ReadyToCast, which says what it answers. Next to it I'm adding CarriedOutByItsCast: a command with a spell whose target is a named place or the caster itself. I'm naming those two target values as constants rather than comparing against bare 2 and 3. Commands with a spell aimed elsewhere keep the old behaviour. Keeping both checks here keeps knowledge of spell targets beside the code that offers the cast. RearmEvent now also writes a "casts" note through WriteScriptEventNote before rearming, so the trace shows when the cast itself consumed the event. The move code still needs to be changed to use both checks and to make the side drop its choice.

The test should pin down several things. With a place-and-cast command, rearming after the walk leaves the event armed, while a walk-only command retires. A later cast rearm then retires the place-and-cast command. A command without a place counts as ready once its wizard waits. While it runs, the side drops its decision for that wizard once, not again after it takes the cast up. When the command is offered again, nothing further gives way.